Today the configuration reader can only answer "what value follows this key". Nothing can get the whole sequence of tokens in a configuration file, split exactly as the reader splits it: the same separators, the same comment handling, and a trailing token at end of file dropped the same way. Other code that needs to look at every token would have to copy the tokenizing rules and could drift from them. The tokens should be available in order, with a plain failure result when the file cannot be opened and no printed message.

Right now confRead opens the file and reads it character by character. When the syntax is confHashComments it handles '#' comments. It builds window.current from non-separator characters, and at each separator it hands a non-empty token to completeToken together with the key. When that returns true it copies window.previous into value and counts a match. If the file won't open it prints the Polish "nie znaleziono pliku" message and returns -1. The tokenizing and the key lookup are fused in one loop, so there is no way to get just the tokens.

I'll pull the file walk out into a templated helper in the anonymous namespace. It opens the file, runs the same comment and separator logic, calls a callback for each completed token, clears its buffer, and returns false only when fopen fails. confRead then moves each token into window.current and keeps its completeToken logic unchanged. It still prints the same message and returns -1 when the open fails, so its observable behaviour stays the same. The new public function clears the output vector and fills it. The header comment states that it prints nothing on a failed open, so the message stays in confRead and not in the helper. I'm using a template callback rather than returning a vector from the helper, so confRead doesn't have to allocate every token just to scan for a key.

Edge cases to keep: a token still open at EOF is dropped, runs of separators don't produce empty tokens, and comment text never becomes a token. The header needs the declaration and <vector>. Tests should check token order, comment skipping, that a trailing unterminated token is dropped, that a missing file gives false and leaves the vector empty, and that confRead results are unchanged.